When the program sits in a folder the user cannot write, turning on the log ends the whole run with "Cannot create the log file". The log is only a diagnostic, so it should go to the user's Linux state folder instead. If no place can hold it, the run should continue without a log and say so once.

Today TLogFile::Open throws EGlimmoraError when fopen of FFileName fails, so a read-only install folder kills the run. The log library will gain a fallback folder and a notice callback. On failure it creates that folder, writes the same file name there, and otherwise marks the log unavailable, reports once and keeps going. The Linux main has to supply two things through the Host it builds next to ProcessStart, PeakMemoryMiB, Pictures and &Screen. The first is the fallback folder, from XdgStateFolder, which reads XDG_STATE_HOME and HOME. The second is a check on whether stderr is a terminal. That means unistd.h for isatty and cstdlib for getenv.

I pass getenv and isatty in as lambdas, not calling them deep in the run code, so tests can feed in environments and terminal states. XdgStateFolder uses XDG_STATE_HOME only when it is absolute. An unset, empty or relative value falls back to $HOME/.local/state. No usable HOME gives "", which means no fallback. The Host struct and RunLinuxProgram still need the matching fields and wiring to SetFallback. I still have to check where the terminal check is used; probably it decides whether the notice goes to stderr. Tests should cover the fallback path, the single notice with both tried names, no folder being made under the missing path, and the XDG cases.